When a band's decay meets the noise floor very early and no fall before that point bounds how much decay the noise may hide, early-to-late energy values such as C80 can be far off, and nothing flags them. In a 63 Hz band C80 reads 25.9 dB where the clean value is 4.7. Nothing tells the user not to trust it. Values whose late energy window starts at or past the point where the decay meets the noise should be marked as possibly moving, with the usual under-the-noise reason.

Today MarkWhatTheNoiseHides looks for the slowest fall before the cut where the decay meets the noise. If it finds none, it returns without marking anything. MarkWhatTheNoiseSwings has its own local table of late windows: 50 ms for c50_db, d50_pct and ts_ms, and 80 ms for c80_db. For each window it skips the keys when the window's start is at or past cross, because it only weighs the noise's swing over the stretch between the window start and cross. So a window that begins at or beyond cross is handled by neither function. Its late energy is all noise plus whatever decay lies hidden under it, and with no fall to bound that hidden decay, the value can be wildly wrong and still go unmarked.

The fix belongs in the no-fall branch of MarkWhatTheNoiseHides. There, for each late window whose start sample, delay plus the rounded window length times the rate, reaches cross, I call MarkWhatMoves with the window's keys and kUnderTheNoise. I pass an empty RoomParameterValues because there is no bounded alternative value to compare against. I keep the check as greater-or-equal so it is exactly the complement of the `from >= cross` skip in the swing function. Every window then falls to one function or the other. To keep the two in step, I move the window table to file scope as kLateWindows and use it in both places. Windows that start before cross stay with the swing logic, and the branch where a fall is found is untouched.

The test in ValuesTheDecayUnderTheNoiseMayMoveAreMarked gains a case: t60 1.0, no direct sound, a 25 dB floor, seed 3. It should check that 63 Hz C80, 25.9 dB against 4.7, is within the JND or marked, and the test comment should say why.